The text-width helper used when measuring lines for the charts builds its Pango layout by hand. That setup copies, step for step, what the chart text-drawing helper does: the font options, the resolution, glyph rounding and the font description. If one copy changes and the other does not, measured widths drift away from the drawn text. Measuring and drawing should share a single layout setup so the two always match.

Right now `TextWidth` creates a layout with `pango_cairo_create_layout`, then sets its context options itself. It turns hinting off (both hint style and hint metrics), uses grey antialiasing, sets 72 dpi, and turns off glyph position rounding. It then applies a font description with the family, bold or normal weight, and an absolute size. Only after that does it set the text and read the logical extents. The `Text` helper in the other header starts with the same sequence. That duplication is the risk: the width is only useful if it matches how `Text` lays out the string, and two copies can diverge without anyone noticing.

The other header is being changed so that the setup becomes `NewLayout(cr, family, size, bold)`, which returns the configured layout, and `Text` calls it. `TextWidth` should call the same function rather than keep its own copy. The rest of `TextWidth` stays the same: setting the text and reading `logical`. The caller still owns the returned layout, so I need to check that `TextWidth` still unreferences it the way it did before. This file also has to see the declaration of `NewLayout`, which probably means checking its includes. A useful test compares `TextWidth` against the width that `Text` actually draws, for regular and bold text at a few sizes.